All of the shell code lives flat in the vqn_app_lib namespace. Event handlers, pure shell rules, commands and startup code share one scope, so a call site does not show which layer it reaches into, and the layering between handlers and rules is not enforced. I want each layer to have its own namespace, with cross-layer calls qualified, so that the structure can be read and checked.

The download handler sits directly in vqn_app_lib. Its on_requested calls place_download, active_downloads and name_taken without qualification, and on_finished does the same with finish_download. These functions come from the shell_rules headers. Because everything shares one namespace, nothing tells the reader or the compiler that the handler depends on the rules layer. Nesting namespaces that mirror the directories fixes this: lib/shell_handlers goes into vqn_app_lib::shell_handlers and lib/shell_rules probably into vqn_app_lib::shell_rules. I choose explicit shell_rules:: qualification over using-declarations. A using-declaration would hide the dependency again, and the point here is to make it visible. The host:: names stay as they are.

This cannot be done one file at a time. Every file in the shell_rules directory has to move into its namespace, or the qualified calls will not resolve. The headers need the same treatment: link_handlers.h must use shell_rules::CrashRecovery. Callers in other layers must qualify too. The app builder in run() and build_main_window move into startup, and they refer to shell_handlers::handle_download, commands::dispatch_command and the rest. Tests move into the namespace of the directory they sit in, so the downloaded-files test goes into shell_handlers even though it calls shell_rules::only_viewed. No behaviour changes. The main check is that everything builds and the existing tests still pass. Failed lookups would be a sign of a missed rename.